Several test files repeat the same geometry checks. Some spell out four EXPECT_NEAR calls per rectangle, and others keep private copies of tolerance helpers. When a rectangle is off, the failure says only which coordinate differs, not what the whole rectangle was. The goal is one shared way to assert a rectangle or point lies within a tolerance, with a failure message that shows the actual and expected values.

The editor window test checks the knob body by pulling out drawing->body.bounds. It then runs EXPECT_NEAR on x, y, width and height against 18, 0, 32, 32 with a tolerance of 1e-4. It checks the centre with EXPECT_LT on getDistanceFrom against (34, 16). The knob drawing tests already have anonymous-namespace isNear overloads for Rectangle<float> and Point<float>. These return an AssertionResult that prints both values and the tolerance. The meter face test compares a fitted rectangle field by field at 0.01. I am moving those two overloads into a shared support header under TestSupport. The knob tests will pull them in with a using-declaration, and the other tests will call TestSupport::isNear inside EXPECT_TRUE.

I keep the existing semantics on purpose. Rectangles pass when each of the four components differs by at most the tolerance. Points pass when their distance is at most the tolerance. That is slightly looser than the old strict EXPECT_LT, which only matters exactly at the boundary. The comment about the 32-pixel area stays as it is. The meter face test also moves its colour constants, hex helper and validReading into a shared values header, so I need to check that nothing else still defines those names. The tests keep asserting the same numbers, so they should still pass and need no new cases.